Repeating memos are exported as one iCalendar event with a rule, but the import does not bring them back as repeating memos. Today it expands every recurring event into separate dated memos, and only for dates inside the coming year. A series that started long ago is skipped, later dates are lost, and importing the same file again gives no sign that an equal repeating memo already exists. Recurring events that a repeating memo can express should come back as one repeating memo, be recognised when already present, and be counted in the import report.

Today every event goes through the same path. The importer works out its starts with Starts, using the rule, the exclusions and any replaced instances, and keeps only those inside the window that begins at today. It fills each date with Apply and counts a cut text once per event. A recurring event therefore becomes a set of dated copies. The rule itself is gone, so a series whose window dates are all past ("long gone") is simply skipped as not in the window.

That is lossy for anything that began as a repeating memo in this program. The export now writes each repeating memo as a single VEVENT with an RRULE. Reading it back should give that memo again, not up to a year of copies. I want the importer to try that before expanding. The new step runs after the unknown-zone count and before Starts. If it takes the event, the event returns early. If it declines, the old dated-copy path runs as before, so events that a memo cannot express keep working.

An event qualifies only if it has an RRULE, has no RDATE (one memo cannot carry extra dates), and starts in a year from 1 to 9999, the range a memo file can hold. RepeatOfRule decides whether the rule maps to a memo at all. For an UNTIL given in UTC while the start is on another clock, I convert it to the start's clock with UntilOnClock. If that local moment falls before the start time on its own day, the last date moves back one day.

EXDATEs, together with any replaced instances, become skipped dates. A date-only exclusion or a date-only start matches on the date alone. Otherwise hour, minute and second must equal the first start. I keep only dates the memo actually repeats on, with no duplicates. If there are more than kMaxSkippedDates, the event falls back to dated copies. The text is cut with AnsiCutLength to kImportedMemoFileLimit. An empty result also falls back, and a shortened one counts in textsCut. For a timed start I take the hour and minute, and the lead time from the first VALARM whose TRIGGER is related to the start and is within kMaxRemindAheadMinutes.

To recognise an existing memo I compare a normalised form, not raw fields. The key is the memo's file text after setting the first date to the rule's first date, turning line breaks into LF and sorting the skipped dates, which is how an export would write it. This means a memo imported from its own export matches, even if the stored first date or CRLF text differ. The keys of the context's repeats are computed once in the constructor. Each memo added also adds its key, so two equal events in one file give one memo.

The result gains a repeats list, and the report gains repeatsAdded and repeatsUnchanged. DescribeImport prints the added line when either count is nonzero, and the unchanged line only when it is nonzero. Whoever applies the import probably has to write the new repeats to memo files, and that still needs a look. The existing tests change. The month-end, long-gone and second-Wednesday events become repeating memos, and nothing is left counted in rulesNotUnderstood. The padding test gains an RDATE so it still produces dated copies. New tests should check that a repeating memo exported and imported again comes back once as unchanged, and that the rule mapping in each direction gives the same dates.